The Qt-backed tools finish their work, but the process then lingers while the application object and its font database are torn down piece by piece. For short command-line runs that teardown is pure overhead. Once output is written, the process should exit promptly, with the same exit code and no lost output.

Right now `conQt` sets `LC_NUMERIC` to "C" and then returns whatever `herramienta(args)` returns. That return unwinds the stack, and normal process exit runs static destructors and atexit handlers. That is where the application and its font database come down piece by piece. Nothing the tools write depends on that teardown, so I want to end the process right after the tool returns. I'll keep the tool's result and pass it to `std::_Exit`. I prefer `std::_Exit` to `std::exit` because `exit` still runs the atexit handlers and static destructors, which is exactly the cost I'm trying to skip.

The catch is that `_Exit` doesn't flush stdio buffers. So I call `std::fflush(nullptr)` first, which flushes all output streams, and add the `<cstdio>` include for it. I should also check whether any tool writes its results through a destructor or a C++ stream that stays unflushed when it returns, because that output would now be lost. A test should pin down two things: the exit code matches what the tool returns, and stdout piped to a file arrives complete. The work in other files that skips stream recompression in QPDFWriter is a separate speedup.